The temporary file that ReplaceFile creates next to a target is named "." name "." plus 12 hex digits plus ".tmp". An archive entry can carry exactly that name. A patch could then write over a live temporary, or later be taken for a leftover and removed.

Temporaries should get names that no archive entry can ever be extracted to, on both POSIX and Windows. Cleanup should still find and remove only real leftovers.

On POSIX, CreateSibling builds the sibling name as path + "." + name + "." + 12 hex digits + ".tmp" and opens it with O_EXCL. IsReplacementTemporaryOf in the shared code matches that same fixed shape, and RemoveLeftoverTemporaries deletes each match with RemoveFile. Every name of that shape is a plain file name that an entry can produce.

I want a mark that entries cannot produce. On POSIX the archive side treats '\' as a separator, so a '\' before the digits puts the name out of reach of entries. On Windows that trick fails, and I end the name with a '.' instead, since Windows strips final dots; that side then needs "\\?\" paths to create and delete such a file. So each platform supplies ReplacementTemporaryMarks and RemoveReplacementTemporary. The POSIX version returns {"\\", ""} and simply calls RemoveFile.

The matcher has to take the tail length from the marks rather than a fixed 4. The prefix scan should drop the trailing ".", because the POSIX mark replaces it. A test should confirm that the new names are recognised and that old-style "."-separated names and entry-like names are no longer recognised.